The launcher reads every user-data file whole, with no limit on size and no check of what kind of file it is. These files sit in folders other users on the machine may have touched. A huge file, a FIFO or a device in place of a config or record file can stall a thread or swallow memory. Such cases should simply count as an unreadable file.

Today `read_file` takes only a path and returns the file's bytes or the system's error text. It does not check whether the path is a regular file and sets no size bound. I am making the rule general: only a regular file is read, it is opened without blocking, and it is read up to a cap the caller picks. Anything else fails like any other unreadable file. I want the caller to choose the cap rather than the reader holding one global limit, because the files differ. Small records such as launcher.json, installed.json and profiles.json get one cap, and manifests and plugin scripts get larger ones. So `read_file` now requires the cap, and every caller must pass one, tests included.

In this setup test the reads of launcher.json only check that the config is rewritten in full: on a first start, after a partial record, and after "{not json". They pass `record_file_cap`, the same cap the loader itself probably uses, so the expected text is unchanged. Separate tests should still pin down the refusals: a FIFO, a directory, and a file one byte over the cap.